Decrypting text whose hex input has fewer than two digits (an empty string or a single digit) should simply return an empty result. Today such input still flows through the full decrypt path with a zero-sized byte buffer, where the later steps are probably not well defined.

In mxt_decrypt_text, count is hex.length / 2, and an odd last digit is dropped. So both "" and "a" give count zero. The byte vector is sized by rounding count up to a multiple of eight, which makes it empty. After that the routine still decodes, decrypts and probably searches the result for a terminating zero, since "ab\0cd" round-trips to "ab". Doing that search on an empty vector likely means working through a null data pointer. I want to settle this at the source rather than rely on every later step coping with zero length.

I could force a minimum buffer of one block, but that would decrypt a block of padding zeros and could return junk for input that holds no byte at all. An early return of an empty RtString when count is zero is clearer, and it matches the existing empty-key case. The tests should pin down that a valid key with "" and with "a" both give length 0, next to the existing empty-input checks.